When the tool runs out of memory, it removes its temporary files and exits with status 1, but it prints nothing. The user cannot tell why the run stopped or how much of it got done. On an out-of-memory stop, the program should say so on standard error. During a run, it should also say how many of the run's files were not processed, out of the total.

Right now exit_out_of_memory removes the temp files in progress, flushes stdout, restores the console title and calls _Exit, so the user gets status 1 and no explanation. The message has to be produced without allocating, because the heap is the thing that just failed. So I format it with snprintf into a fixed stack buffer of 128 bytes and send it with a single write to STDERR_FILENO, not through stdio. If snprintf reports more than the buffer holds, I clamp the length. The fatal module doesn't know about runs, so I add set_run_progress, which records the total and a pointer to the run's atomic count of finished files. Both are kept in atomics because a worker thread may be the one that hits the exit. When no pointer is set, the message just says the run stopped. Files still being processed count as left. I guard total − finished against underflow.

The run code needs to keep that finished counter and register it, probably in run.cpp, which gets g_files_finished; where it is incremented still needs a look. A test should fork a child, redirect its stderr to a pipe and check the exact text and exit status 1, both for a few total/finished pairs and for the case with no run registered.